The Newton pass of the pile solver takes the slope of every p-y curve by reading the curve a second time a little further out and differencing the two secant moduli. That is only an approximation, even for criteria whose slope is known exactly, and the step is worked out in the solver far from the curves. The wanted outcome is that each criterion supplies the exact slope of its secant modulus where it has a closed form, taken on the loading side at a kink. Criteria without one should keep the second reading, and nothing else should change.

Today a Newton pass in newModuli fills `up` with each node's deflection times (1 + SLOPE_REL) and seeds `esUp` with the current moduli. It then calls PYLAYERSUP, which parks pointers to both arrays in a thread-local SecondReading and runs the ordinary PYLAYERS walk. Inside runGenerator, in Evaluate mode, every node a layer holds gets a second `crit.spring(y2, m).Es`. Here y2 is rebuilt from `yUp`, minus the free-field movement `node.ys` when soil moves. Nodes above the ground have their second modulus zeroed alongside Es. The solver probably differences the two arrays afterwards to get S' = dEs/dr for the tangent springs.

The trouble is that the slope is always a finite difference, even for criteria whose p'(y) is trivial to write down. The step also lives in the solver, so the curve code cannot choose how to take it. I want the walk to hand back dEs/dy directly. Each criterion can give dp/dy in closed form through a virtual `curveSlope`, which defaults to false. A non-virtual `secantSlope` turns that into the slope of the secant. Spring() forms Es = PMUL·p/(y·YMUL), times pmd/ymd with depth scaling. So dEs/dy = (PMUL·p'/YMUL·(pmd/ymd) − Es)/y, which reuses `sp.Es` and `sp.pc` from the spring just computed and calls curve() no second time. Below the smallest deflection (`sp.small`) the initial modulus stands, so the slope is 0.

I could leave the differencing in the solver and add a separate closed-form path beside it. That would split the choice across two files, though, and still need the `up`/`esUp` arrays. A cleaner route is to swap the second reading for a single slope request: a thread-local pointer to a `dEs` array, set by a new PYLAYERSSLOPE and cleared by a scope guard as before. runGenerator then decides per node. It tries `secantSlope` first. If that returns false, it reads the curve at y(1 + SLOPE_REL) and divides by the step, so the fallback keeps the old step and stays one-sided at kinks like the closed forms. The fallback now starts from the generator's own y, which already accounts for soil movement, instead of rebuilding it from an absolute array, so the `node.ys` subtraction drops out. SLOPE_REL therefore moves into this file.

Several edge cases need care. For y not above zero, `secantSlope` declines unless `sp.small` holds, in which case it returns a slope of 0. In the fallback a zero y gives a zero step, so I guard `dy > 0` and return 0 rather than divide by zero. The slope is only taken in Evaluate mode, so listings never see it. Above-ground nodes still get their slope zeroed in PYLAYERS. A node that no layer holds is never written, so the solver must zero the array before the call, and newModuli does that now. The kept node constants are untouched, since the slope uses only the fresh Spring and Scale.

Beyond this file, the Criterion header needs `curveSlope` and `secantSlope` declared. The solver's NewtonWork swaps `up`/`esUp` for a single `dEs`. newModuli takes one array, and the Newton code should use it directly as S' in place of its own difference. The comments describing the slope reading also need updating. Individual criteria can add `curveSlope` overrides over time, but with the false default the behaviour matches a second reading until they do.

A test should check that, for a criterion with a closed form, the returned slope agrees with a fine finite difference away from kinks. At a kink it should match the upper side. It should be exactly 0 in the small-deflection range and above the ground, and a criterion without an override should give the same slopes as the old second reading. The Newton and secant iterations should still settle on the same deflections, with and without soil movement.